The long-path helpers only recognise paths that begin with \\?\. A \\.\ path, which also names a file exactly as written, is treated as a plain path. A long one gets rewritten, and the plain form of it keeps the prefix. Both prefixes should be handled alike.

Right now ForFileApi returns a path unchanged if it is shorter than 248 characters or starts with \\?\. Any other long path is made full and canonical and then put into the \\?\ form. That includes a \\.\ path, which is already literal and should be passed through as it stands. PlainForm has the same gap: it strips \\?\UNC\ back to \\ and strips a bare \\?\, but a \\.\ path comes back with its prefix still on it. The resolver code that spots these prefixes is spread over several places and tests both of them inline. So the sound fix is one shared IsDevicePath check in the program-path header, used here, in HasStreamColon and in BatchPathForCmd, rather than adding a second literal to each test.

With that check, PlainForm only has to look at the four characters after the prefix. If they are UNC\, the result is \\ followed by the rest. Otherwise it drops the prefix. This file then needs to include program_path.h. Tests should pin down several cases. A long \\.\ path comes out of ForFileApi untouched. PlainForm turns \\.\C:\x into C:\x and \\.\UNC\s\x into \\s\x. The \\?\ results stay the same as before, and plain paths pass through unchanged.